The session's tool methods (read_tool, list_tool, send_tool and ack_tool) each unpack their own Python arguments by hand. Each one repeats a parameter-name array, a required count and a parse call inside its own guard wrapper, and the parameter list again appears as docstring text in the method table. Each method's signature is therefore written in several places that can drift apart. I want each of these methods written as an ordinary typed C++ function, with its Python signature declared once. The Python-facing names, defaults and errors must stay exactly as they are.

Today every tool method on the session takes raw `args` and `kwargs` and wraps its body in `guard_entry`. It lists parameter names in a static array and calls `parse_arguments` with a `Signature` giving the function name, the count and the required count. For example, `send_tool` has four names with two required, and `ack_tool` has two with two required. Only after that does the real work start. The work itself is small: build a `ReadToolArguments`, `ListToolArguments` or `SendArguments` and hand it to `retried_call` or `send_as_tool`. The argument plumbing is mostly boilerplate, and it has to agree by hand with the method-table docstring.

The plan is for each method body to take its converted arguments in declared order. `session_read_tool` receives the selection string, the optional strings and `peek`. `session_list_tool` receives the selection, an optional 64-bit limit and the optional filters. The matching and conversion move into an entry point built from the method table, the same way `PyRadizSession` construction and `send` are being reworked. I could instead keep `parse_arguments` and just fold defaults into `Signature`. That still leaves one hand-maintained name array per method, beside the table, so it does not remove the drift. I also need to check that the generated entry point still runs inside `guard_entry`, since the bodies no longer call it themselves.

The converter for `std::optional<std::uint64_t>` is specialised locally in this file today. Once argument conversion is instantiated from the shared table machinery, a file-local specialisation probably stops being reliably visible to it. So it moves next to the `bool` converter and gets declared where the other converters are. Its behaviour must not change. None clears the limit, and a non-int raises through `raise_not_instance` with "int". A negative or too-large int still ends in the interpreter's OverflowError from `PyLong_AsUnsignedLongLong`. `match_arguments` also changes to take a format string, the names and a count rather than a `Signature`. It keeps its cap on matched arguments, and `read_tool`'s seven parameters fit within it.

One subtle consequence concerns defaults. `ReadToolArguments` and `ListToolArguments` currently default `selection` to "actionable" in the struct itself. With the declaration holding the Python default, that initializer becomes a second source of truth, so I drop it. But `session_list` builds a default-constructed `ListToolArguments` for its no-argument listing. Without the initializer its selection would become empty. I have to set "actionable" explicitly there, with the limit left unset so the default applies. I also need to confirm that the table declares "actionable" as the default for both tool methods.

`ack_tool` becomes plainer. It takes `message_id` and `reply`, puts the reply in the body, and sets `acknowledges_message_id`. `send_tool` keeps `to` as an optional string while the parameter stays required, so an explicit None remains acceptable and omission does not. The peek-to-read relabelling in `read_tool` stays as it is. The header declarations change to the typed forms, including `activate_receiver`, which now takes session options and a callable reference.

Tests should cover several points. Calling `read_tool()` and `list_tool()` with no arguments still selects actionable mail. Keyword and positional calls map to the same parameters in the old order. `send_tool` and `ack_tool` reject calls missing either of their two required arguments. `list_tool(limit=-1)` raises OverflowError, and `limit="3"` raises the not-an-int error. `list()` with no arguments behaves as before. A peek still reports its action as read in the result and its JSON.